Text drawn with an opaque brush through TCanvas::TextRect only paints the background behind the text's own box. The rest of the clip rectangle is left as it was. Selection bars, field backgrounds and similar painted areas therefore come out ragged: they are only as wide as their text, when they should fill the whole rectangle. TextRect should fill its entire clip rectangle with the brush, unless the brush is clear. TextOut should keep filling only the text's own box.

Today TextOut and TextRect both go through one DrawText routine. When the brush is not bsClear, that routine plots the brush colour over the text's width and the font height, clipped to AClip, and then draws the glyphs. TextRect only passes in the clip, intersected with ClipRect(). So its background is never wider than the text. The VCL-style opaque TextRect paints the whole rectangle, and controls rely on that.

I'll split the background off from the glyphs. The shared routine becomes DrawGlyphs, which draws only the glyphs in the font colour inside AClip. TextOut fills {X, Y, X+TextWidth, Y+Height} itself when the brush is not clear, then calls DrawGlyphs with ClipRect(). TextRect computes the intersected clip, calls FillRect on it, and draws the glyphs inside it. I'm relying on FillRect to respect bsClear so that a clear brush still fills nothing; I should confirm that. I'm choosing this over adding a "fill the clip" flag to DrawText: two clear callers are easier to read than one routine with two modes. The header comments for TextRect and the renamed private method need updating to match.

A test should pin down both behaviours. With a blue brush, TextRect on {10,2,50,18} with a narrow "i" must colour both corners of the rectangle, (10,2) and (49,17), and leave (50,10) and (9,10) white. TextOut must colour (10,20) but not the pixel one TextWidth to the right. With a clear brush, TextRect with empty text must leave the area white.